The ODT report writer carries its own private wrapper around the zip library, used to add the page styles and a manifest entry to the package Qt writes. Other parts of the project also need to read and change zip archives, and keeping one small zip wrapper per file means the same libzip handling, with its pitfalls, is written more than once. The writer should use the project's one common way of working with zip archives. The resulting ODT files and the user-facing error "не удалось составить документ ODT" on failure must stay exactly as they are.

Today `withPageLayout` writes Qt's package to a temporary file and opens it through a local `Archive` class. That class calls `zip_open` and throws `notComposed()` if the file cannot be opened. Its `read` uses `zip_stat` and `zip_fread` and checks that the whole entry was read. Its `put` adds entries with `zip_source_buffer` plus `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`. Because libzip reads those buffers only when the archive is closed, `put` keeps a copy of each part in `m_parts`. `close` writes the changes, and the destructor calls `zip_discard` when the archive was never closed. Every libzip failure becomes `notComposed()` straight away.

All of this is general zip plumbing with nothing ODT-specific in it. The project is probably gaining, or already has, a shared zip archive class in `ziparchive.h`. I want this file to use that class, drop its own copy and its direct `zip.h` include, so libzip is handled in one place. The shared class opens the file in `ZipArchive::Mode::Change`, takes entry names as `QString`, and reports failures by throwing `ZipError` rather than a report error.

That last point sets the shape of the change. Callers of the ODT writer expect a `ReportError` with the ODT message, so I keep the translation here. The bare scope that limited the archive's lifetime becomes a `try` block, and a `catch (const ZipError &)` rethrows `notComposed()`. I prefer this to letting `ZipError` leak out, which would change the error users see, and to making the shared class know about report errors, which would couple it to this module. The `try` block still closes before the temporary file is read back, so the archive is destroyed first, as before.

Some edge cases need checking in the shared class rather than assuming them. It must keep the bytes given to `put` alive until `close`, because `pageStyles(page)` and `manifest` are temporaries or locals here. It must overwrite existing entries, since Qt already writes a manifest. It should encode names as UTF-8, and it should discard changes on destruction if `close` is never reached. The missing-`</manifest:manifest>` case still throws `notComposed()` from inside the `try`. That exception passes through the `catch` only if `ReportError` is not related to `ZipError`, which I need to confirm. The build setup should also link libzip to wherever the shared class lives, and this file no longer needs its own include.

A test should write an ODT with a non-default page setup and open the result as a zip. It should find `styles.xml` with the page styles and a single manifest entry for `styles.xml` placed before the closing manifest tag. It should also show that the original entries survive. A failure case, such as a corrupt package or a manifest without its closing tag, should pin that the error is still the ODT `ReportError` message and not a zip error.